8-bit images in the view are not drawn the same way at every zoom factor. The one-to-one path handles them as grey, but the magnified, reduced and mask- or correction-treated paths probably treat every source row as 32-bit words, so an 8-bit image looks wrong or garbled there. I want 8-bit images shown grey at every factor, 32-bit images unchanged, and other depths left undrawn. A zoom factor of 0 should mean one to one wherever the factor is used, without drawing having to fix it up first.

Right now DoZoom1To1 reads the depth itself and branches. A 32-bit row is fetched through SourceRow32 and ORed with k_Opaque. An 8-bit row goes through SourceRow8 and its own byte loop. For any other depth the loop still walks every row and writes nothing. The other zoom routines probably read rows as 32-bit only, so only the plain 1:1 path knows about 8-bit. The zero-factor case is handled in three places. GetBufferCoordinate and GetWindowCoordinate each map 0 to 1 locally, and DoZoom rewrites m_i_ZoomFactor to 1 before it draws.

Adding an 8-bit branch to every zoom and treat loop would copy the same conversion many times. Instead I'll put it in one member, SourceRow(x, y, count), that always returns 32-bit words. For a 32-bit buffer it returns the buffer address directly. For an 8-bit buffer it expands each byte into m_v_GreyRow as the level times 0x010101, and the callers' k_Opaque OR supplies the top byte. The vector grows only when a row is longer than before, so drawing doesn't allocate per row. Its pointer is only good until the next call, which is fine while each loop takes one row at a time. IsShownDepth lets callers skip other depths before looping. SetZoomFactor stores 1 for 0, so the coordinate functions and DoZoom can use the member as it is.

Every zoom and treat loop still has to move to SourceRow, and I need to check each one. Tests should cover an 8-bit buffer at factors 1, 2 and -2 plus the treated path, all producing opaque grey. They should also check that 32-bit output is unchanged, that a 16-bit buffer leaves the destination untouched, and that factor 0 converts coordinates as 1 even before any DoZoom call.